The acid puddle a dead creature leaves on the deck looks like a glowing film floating over the floor. It has no dark edge, so nothing sets it into the deck. The wanted puddle has a dark, wet meniscus running round its whole outline, on the far edge as well as the near one, so it reads as liquid lying in the grating. It must keep its bright green core, soft fade, glints and clean picture edges. The picture test should require this look instead of forbidding any dark rim.

Today the test AcidPuddleLiesFlatWithABrightCoreASoftEdgeAndGlints asserts that fewer than solid/50 pixels are dark, where dark means the max channel is below 60. The idea was that any dark underside would read as a hovering saucer's shadow. The puddle generator is being reworked to paint a dark meniscus line round the edge, so that assertion would now fail. Its intent is also now wrong. A dark rim is wanted; what must not happen is darkness only on the near, lower side, because that is the saucer-shadow reading we still want to avoid.

So I flip the bound and make it stricter in shape. There must be more than solid/50 dark pixels so a real rim exists, and fewer than solid/3 so it stays a line and does not become a dark pool. To catch a shadow-only rim I split the dark count by row against the pool's centre line. The generator's centre is kCy = 19, so I add a constant middle_row = 19 in the test. dark_far counts dark pixels above that row and dark_near counts those at or below it. I require dark_far * 2 > dark_near, so the far edge carries a reasonable share and darkness is not all below the centre. I don't ask for equality. Seen low across the floor, the near side can be a bit heavier, and the stain falloff is not symmetric in pixels.

The other checks still hold as written: no ink on the picture border, more than 600 solid pixels, an acid core over solid/5, soft pixels over solid/4, and glints between 12 and solid/4. I'm relying on the generator's taller lens (kRy rises from 7.5 to 9.5) still leaving the border empty. I also update the comment to describe the meniscus in place of "no dark underside".